The extraction code and the rest of the archive sources are still wrapped for a narrower line width than the project now uses. Short throw statements, switch cases and ternaries are split over several lines for no reason. Running the formatter with the current settings therefore rewrites these files, so unrelated edits pick up noise. I want the sources brought in line with the current formatting rules, with no change in behaviour, so that a formatter run on a clean tree leaves every file untouched and reviews show only real changes.

Today, ExtractEntry, InflateEntry and OpenVolume break many short statements across lines. Examples are the `if (found < 0)` check followed by a throw of EAmblCompress with kNotInArchive, the kSizeMismatch and kCannotSetDate checks after the copy loop, and the `left` computation in the readInput lambda. The switch on IsFileNewerByInfo also puts each case body on its own lines: rdFailed with its throw, and rdSame/rdKeep with `skip = true; break;`. The readWrite ternary in OpenVolume wraps with its first operand on a continuation line. None of this is wrong. It just no longer matches what the formatter now produces.

The cause is the formatter configuration. The line limit is wider than these files were written for, and short case labels may now sit on one line. Because these files were never reformatted, each run of the tool produces a large whitespace-only rewrite. That hides real edits and makes blame less useful. The same pattern shows up in Compress and CompressEntry, CopyFile, SpanToDisks and CopyChunk, TFileHeaders::GetFileHeaders, and the command-line tool's option table and List printf, so I treat them together.

The fix is to run the formatter over the affected files and accept its output as is. I will not hand-join lines selectively. The code itself argues for this: statements that would still be too long stay wrapped. For example, the check in InflateEntry that `written` plus `produced` exceeds entry.UncompressedSize keeps its throw on the next line. In Compress, the ternary choosing OpenReadWrite or Create is re-broken rather than joined. Only the tool applies these choices consistently. Editing by hand would drift again, and loosening the configuration to match the old layout would go against the settings the project has chosen.

There are a few places to check. The rdReplace case has a multi-line body, so it keeps its block form while the short cases collapse. The empty rdSame label falling through to rdKeep must keep that fall-through. The options map in the command-line tool gets column-aligned across two rows, and that is acceptable. The OpenVolume ternary gets its second operand aligned under the first after the `?`. I will confirm that no token, message constant or argument list changes, for example the `{entry.StoredName}` and `{line, compressedFile_}` arguments. The result must be a pure whitespace change.

Beyond the files already touched, other sources may also be out of step with the current settings. I still need to run the formatter across the whole tree, not just these files, so that the whole tree ends up clean in one step. The configuration file itself should probably stay as it is, since the goal is for the code to match it.

For testing, nothing in the behaviour changes, so the existing extraction, compression and spanning tests should pass without modification. That is the main check. What I do want to pin down is the formatting state: a formatter check in dry-run mode over the sources should report no differences. If the build has a lint or CI step, it should fail when a file drifts, so this cleanup does not have to be repeated.